When an annotation file from another tool such as labelme is opened and saved again, per-shape fields we do not model (group_id, description, flags, unknown keys) are lost. Shapes the user never touched should be written back with those fields intact, so round-tripping does not destroy other tools' data.

Right now Annotation holds only what we edit: id, kind, rect, points, label, confidence, pending and difficult. A reader that parses a labelme shape keeps those fields and drops everything else, so the writer has nothing to emit for group_id, description, flags or any unknown keys. I could add typed members for each labelme field, but that only covers the keys I know about and ties the struct to one format. Instead I'll carry a QJsonObject of leftover fields per annotation and pass it through untouched. Equality has to compare it too; otherwise an undo step or a dirty check might treat two shapes that differ only in foreign data as the same.

The labelme reader probably needs to collect the keys it does not consume, and the writer needs to merge them back. The writer's own keys must win, so an edited label or points are not overwritten by stale values. Annotations created in the app simply have an empty object. A test should load a labelme shape with group_id, description, flags and an unknown key, save it, and check that each of those comes back unchanged while an edited label is written as edited.